The program and the setup library need to be told an operating-system version, 5.01 by default. It should be possible to override it from the environment so other versions can be tried, and also to make the query fail on purpose. The platform-type default ("PocketPC", overridable with TB_PLATFORM) should be read in one shared place rather than inline. Language identifiers also need to map back to locale names.

Today SystemPlatformFacts works out the platform type itself. It takes the option if given, else a non-empty TB_PLATFORM, else "PocketPC". Nothing supplies an OS version there. I want both facts to come from the platform header, as plain environment-driven queries. PlatformType keeps the existing rule exactly, and the option still wins at the call site. For the version, QueryOsVersion returns 5.01 when TB_OS_VERSION is unset or empty. Otherwise it defers to ParseOsVersion, which I keep separate so it can be tested on its own. Parsing needs exactly one dot separating two digit runs. Each part is read as a decimal number, so "5.02" gives minor 2 and "5.1" gives minor 1. I cap each part at four digits so the uint32_t cannot overflow. Anything else fails, for example "fail", "5", ".1", "5.x", "5.01.1" and "99999.1". When the query fails, SystemPlatformFacts sets osMajor and osMinor to zero.

LocaleForLanguageId reverses LanguageIdForLocale. It prefers an entry that has a territory, giving "de_DE" for 0x0407. Failing that it uses the first language-only entry, giving "nb" for 0x0414. An unknown id returns an empty string.

Tests should check these points:
- round trips for a set of ids, plus Hebrew 0x040d coming back empty;
- the version default and every parse case listed above;
- the PlatformType default and its override.